Responses sent with Content-Encoding "deflate" are not a proper zlib stream today. The body is the deflate data followed by the Adler-32 trailer, with the two-byte zlib header stripped off. Browsers cope because they fall back to raw deflate. Strict clients such as urllib3 and aria2 read "deflate" as the zlib format (RFC 1950), check the header and the checksum, and fail on these bodies.

The body should be exactly the zlib stream, header included, so every client can decode it. A body that does not fit the available space must still be refused, never cut short.

Right now `fnctCompressBytes` returns what zlib's `compress2` produces minus its first two bytes. The header test states this directly: the result equals `zlibStream.mid(2)`. The round-trip test confirms it from the other side. It inflates the body as raw deflate with `-MAX_WBITS` and expects `bytesRead` to stop exactly 4 bytes short of the end, leaving the Adler-32 trailer behind. So the body is a hybrid. It is neither raw deflate, because of the trailing checksum, nor a zlib stream, because the header is missing.

That hybrid is the cause of the failures. A browser tries raw inflate and ignores the leftover. A client that follows RFC 1950 reads the first two bytes as CMF/FLG, finds they don't form a valid header, and gives up. The real fix is to stop dropping the header, so the body is byte for byte what `compress2` produces. I could instead drop the trailer as well and send pure raw deflate. Browsers accept that too, but strict zlib readers would still reject it, and it contradicts what "deflate" means in HTTP. Keeping the whole stream also means the checksum finally gets verified by clients that check it.

The header costs two extra bytes, and that affects `compressIntoBuffer`, which must refuse a stream that doesn't fit rather than truncate it. An empty input now compresses to eight bytes: 78 9c, then 03 00 for the empty final block, then the trailer 00 00 00 01. So a capacity of 7 must fail and a capacity of 8 must succeed. I need to check how `compressIntoBuffer` sizes its work buffer and whether any caller's bound assumed the old two-byte-shorter output. Probably that is only a matter of no longer subtracting the header, but it needs a look.

In this test file, the raw inflate helper becomes one that inflates a full zlib stream by default, with `MAX_WBITS`, so zlib itself checks the header and the Adler-32. It keeps a raw option so the test can still show the layering. After slicing off the two header bytes, raw inflate must complete and consume everything except the last four bytes.

The main round-trip test should then pin down the following for each case:
- the stream inflates completely to the same bytes;
- `bytesRead` equals the whole body size, so nothing trails the stream;
- the last four bytes are the big-endian Adler-32 of the input;
- the minimum-size assertion rises from more than 4 to more than 6.

The header test should compare the body with the full `compress2` output. It should also check the RFC 1950 rule that the first two bytes, read big-endian, form a multiple of 31. The empty-body test should fix the exact eight bytes.

The other test suites that decode deflated responses change the same way. Their helpers switch from raw to stream inflation. The response-head test expects nothing left after the trailer instead of four bytes. The file and folder response helpers now assert that `inflate` returns `Z_STREAM_END`, which zlib only reports once the checksum matches. Any other code that builds or inspects deflate bodies, such as size estimates or a Content-Length computed ahead of time, still needs checking for the same two-byte offset.